The proxy can raise its limit of open files, but it cannot tell what that limit is now or how many files it already holds. The server should stop accepting clients before it runs out of files, not fail at the limit. It needs both numbers to do that.

Today this header declares only RaiseOpenFileLimit and the OpenFileLimit it returns. The server probably learns that it is out of files only when an accept fails. It then pauses and backs off, starting at kFirstAcceptPause and going up to kLongestAcceptPause. I want the server, through a ClientCapacity, to work out how many files clients may take and to pause accepting once they hold that many. For that I need two reads: the current limit, and the count of open files. So I add ReadOpenFileLimit next to RaiseOpenFileLimit and reuse OpenFileLimit, with its error field, for the result.

The count comes from listing /proc/self/fd. The listing opens its own directory descriptor, so I subtract one. I return the count in a new OpenFileCount that has a std::size_t count and an errno-style error, 0 on success, because the read can fail the same way the limit read can. That needs <cstddef>.

Tests also use CountOpenFiles. They lower the soft limit a little above the files already open and then take every file but one. A test should pin down that the server pauses accepting at capacity and resumes after a client leaves.